Formulas like SUMPRODUCT(--ISNUMBER(SEARCH("а",A1:A9))) come out wrong. When a function that takes single values is given a range or array inside an argument that expects an array, our evaluator collapses it to one value. A spreadsheet instead applies the function to each element and produces an array. This common counting idiom, and others like it built from SEARCH, ISNUMBER, LEN and similar functions, therefore gives results that differ from what users see in their spreadsheet application. These calls should produce per-element arrays in array contexts, matching spreadsheet behaviour.

Today arrayOf builds a Matrix only for some node kinds. Binary nodes are spread element-wise through elementWise with applyBinary, while everything else, function calls included, falls to the default branch and becomes single(evaluator.value(node)). So when a function call sits where an array is wanted, the function is evaluated once, probably on an implicitly intersected or first value of its range argument. That one value then gets spread. This is why SEARCH over A1:A9 inside ISNUMBER inside SUMPRODUCT yields a single answer instead of nine.

I want a Function case in arrayOf that lifts the call over its arguments. I'll look the function up with findFunction and use its argClass. Only arguments classed 'V' (single value) need lifting, because reference and array arguments already take the whole thing. Missing arguments are left alone. Each lifted argument is computed once as an array through arrayOf, recursively, so nested calls also lift. The result dimensions come from spreadSize, the same broadcasting rule elementWise uses. I copy the call node once, and for every cell I replace the lifted arguments with literal nodes for that element and run callFunction. I prefer this to adding array awareness to each function's implementation. It reuses the existing single-value code and covers every function at once. Unknown functions fall back to the old single evaluation.

Turning an element into a node needs care. Number, text, bool and error map to makeNumber, makeText, makeBool and makeError. An empty cell can't become a bare Missing, because functions treat a missing argument as "not given" and may apply defaults. So I wrap it as makeParen(makeMissing()), which should count as given yet evaluate empty. I still need to check that the evaluator treats a parenthesised Missing that way. The new code needs FormulaFunctions.h and FormulaNodes.h for findFunction, callFunction and the node builders.

Tests should pin down that SUMPRODUCT(--ISNUMBER(SEARCH(...))) over a range counts matching cells. They should also cover broadcasting a single value against a column, a row against a column (spreadSize), nested lifted calls, empty cells inside the range, and error elements staying per cell rather than poisoning the whole result. Calls outside array contexts must behave exactly as before.